The voyage window interface does too many jobs at once. It draws progress, captions and message boxes, it answers what the user typed and which page is active, and it owns the refresh timer. So everything that only needs one of these depends on all of them. The estimator needs a whole window just to read edits and the timer interval. The sequencers reach into the controller's private members. The field-lock kind is a bare 16-bit integer. I want output, user input and the timer to be separate dependencies, so each part asks only for what it uses. The headless test window should still provide all three.

Right now HeadlessWindow derives from a single VoyageWindow interface. It overrides TimerEnabled, SetTimerEnabled, TimerInterval and SetTimerInterval by forwarding to its TimerModel, and it overrides Progress by returning progress_. It also overrides the display setters, the input getters (ActivePage, EditText, GridCell, MemoLineCount, MemoLine) and the boxes. SetFieldState takes an std::int16_t kind, and the controller feeds it the bare constants EditKind = 0 and ControlKind = 2. The sequencers get the state and the window by reaching into controller_.state_ and controller_.window_. VoyageEstimator holds a const VoyageWindow& only to call ActivePage, EditText and TimerInterval and to hand it to PlanAreaFromEdits.

The cause is that one interface carries three roles with different readers. The estimator only reads, the controller mostly writes, and the timer is a model in its own right rather than a control on a form. I am splitting the interface by role. VoyageView covers what the user sees: progress, captions, the area label, focus, field state and every kind of message box. VoyageInputs is read-only and covers the page, edits, grid and memo. The timer stops being wrapped by the window at all. HeadlessWindow implements both interfaces and exposes its VirtualClock-backed TimerModel through Timer(), with a const overload so the estimator can take a const TimerModel&. I considered keeping VoyageWindow and passing it around as const where needed, but then the estimator would still compile against the display methods. The sequencers would also keep their friend-style access to the controller, so I would rather hand them a small context of state, view, inputs, timer and the controller's steps.

Progress() leaves the interface. Once the timer and inputs are gone it is the one getter left on the view, and the only reader I know of is a test. It stays on HeadlessWindow as a plain accessor beside StartCaption and the other recorded state. That is probably fine, but I still need to check that nothing in the controller reads progress back. SetFieldState moves to a LockKind type so a stray integer cannot reach it. The meaning of a tick handler that throws does not change: the timer stays as it was, and the tick-fault box stays open until a view is written again.

Other code has to follow. The controller constructor takes the view, the inputs, the timer and the writer separately. FormCreate and B_StartClick become Create and Start, since they no longer mirror form events. The scattered-points sequencer and its area counterpart go through a context. The estimator takes the inputs and the timer. Whatever builds HeadlessWindow in the tests and in tembrel-sim must pass window, window and window.Timer(). The real on-screen window probably implements both interfaces, which still needs a look.

The tests should pin down that behaviour is unchanged by the split. The event log for a start, a pause and resume, and a failed tick should read the same. Progress and the timer's enabled flag and interval should match after each step. SetFieldState should mark the locked edits with the right LockKind. The estimator should give the same result whether it reads the timer before the start or mid-voyage.